Laser hits on the black of a ring target, or on a target of the laser's own colour, are not reported as shots. On black ink the dot saturates only its own colour channel and hardly raises grey. Trainers shooting at ring targets need these hits counted. Plain glints must still be ignored. Flicker from mains-lit lamps on rolling-shutter cameras must not produce false shots.

Today a spot counts only if its whiteness times two reaches the luminance setting. It is then judged by how it outshines its surroundings in grey. A red dot on black ink closes almost none of the grey gap to white, so it fails. Beside a white ring line it even loses the grey comparison. Lowering the luminance threshold would let ordinary bright patches through. A better test is colour. The strongest channel, red or green but never blue, must close at least 176/255 (about 69 %) of its gap to white, and at least twice the whiteness share. Outside a stirred scene, such a core is compared in its own channel rather than in grey. It is then reported a frame later.

This header's comment is the public description of detection, so it has to say all this. It also has to state the per-row gain rule for flickering light: a fifth less to a quarter more per row, and a sixteenth on average means the whole picture changed. That rule's implementation probably still needs a look. Tests should cover a red dot beside a ring line, a green dot, and a dim red glint that must be rejected.